Every slide that finishes drawing is still held in a second place after it reaches the slide cycle. So the picture that later leaves the screen is not free when the next slide wants to draw on it, and the board ends up allocating fresh screen-sized pictures. The drawn slide should pass to the cycle as its sole owner, so pictures really alternate and memory stays flat.

Today the queued lambda in start captures the PreparedSlide and calls finished with a const reference. finished then emits prepared, and SlideCycle copies it into m_ready or into present's by-value parameter. The lambda's copy keeps a share of the QImage until the lambda is destroyed. So recycle's "nobody holds it any more" condition probably fails, and the next draw cannot reuse the canvas. I want the slide moved all the way through. A Qt signal can't carry an rvalue reference, so I replace prepared with a std::function listener taking PreparedSlide&&. The lambda becomes mutable and moves into finished, and finished moves into the listener. If no listener is set, the slide is simply dropped.

SlideCycle has to register through setListener and move the slide on in prepared and present. Because present now recycles whatever handOnPixels returns, which may be null, recycle should ignore a null image rather than wipe m_spare. A test should check that after two slides the next job draws on the recycled canvas, for example by comparing the bits pointer, with no fresh allocation.